When the profile index names a profile whose name is taken by something other than a file, such as a folder, loading reports it at error level, the same as a real file that fails to open. It should be a warning, consistent with how the rest of the game treats something standing in the way of a player's file.

In ProfileManager::LoadProfiles, a listed profile that does not open is reported with OV_PrintDebugf at level 2. This happens whatever the cause, and the text comes from FailureWords on LastFileFailure. Elsewhere, the unreadable-file path now treats something standing at the name as a level 1 warning rather than an error, because no player file is damaged there. The profile loader should agree with that. I will pick the level from StandsInTheWay(KindOfFile(name)): 1 when something stands in the way, and 2 otherwise. The message text stays the same.

I am not switching to StandsAtTheName with the failure. The loader already uses KindOfFile just below, to decide whether to push the entry into unreadable_. A folder is still skipped there, not kept. I leave that branch as it is. A test should check that a folder at a listed profile's name logs at level 1 and is not added to unreadable_. It should also check that a real unreadable file still logs at level 2.